The deliverables checks do not cover what the new folder watcher depends on. Nothing confirms that the engine DLL offers the unattended entry point the watcher's runs go through. Nothing confirms that the watcher program carries the build's version resource like the other shipped programs. A broken or mislabeled watcher build could go out unnoticed, so both checks are wanted.

The deliverables test today loads zelk.dll from the bin folder. It checks that GetProcAddress finds "ExecuteOperations" under that plain, undecorated name. A second test walks a fixed table of program files and compares each one's version resource against ORDVALE_BUILD_VERSION. That table holds OrdvaleWizard.exe, zelk.dll, qz.exe and OrdvaleConfigure.exe. The engine is gaining an extern "C" __stdcall ExecuteOperationsUnattended, and qz.exe's /auto path looks it up by that exact name. If the name came out decorated, GetProcAddress would return null and every unattended run would quietly end as Failed.

So I'm adding a second GetProcAddress expectation in the existing export test rather than writing a new test; it is the same DLL and the same concern. For versions, OrdvaleWatch.exe joins the programs table, paired with "OrdvaleWatch" as its expected name, like the other entries. The watcher project probably still needs its own version resource for this to pass. The installer test's file list gains OrdvaleWatch.exe too, so the test expects setup to copy the watcher along with the others.